The main window exposes its document path, recent-files list and printer as public fields that tests read and even overwrite. Assigning them directly skips the window's own bookkeeping, so the Reopen menu only catches up after an idle cycle. Tests should reach this state through the window's own interface so the window stays consistent.

TForm1 keeps currentFile, recentFiles and a std::unique_ptr printer as public members. Tests poke them freely. One sets currentFile to a made-up path before saving. Others assign recentFiles and then call idle() so the Reopen submenu can follow. Because anything may write these fields, the window cannot keep its title, menu and settings in step with them. I am making them private, adding const read accessors for the path and the list, a printer accessor, and a SetRecentFiles that refreshes the Reopen submenu itself. That lets callers drop idle(). I am not exposing a setter for currentFile. A test that needs a missing folder should get there for real: Save As into a folder, then delete that folder.

In this save-faults test the work is mechanical. expectUnsaved checks that the error message names GetCurrentFile(), and the failed-open case checks that GetCurrentFile() still names kept.asm. Every other test file needs the same rewrite.